Three test suites each carry their own copy of the code that reads every row of a query as text. Two copies also smooth over the differences between SQLite and PostgreSQL: "999.0" against "999", and timestamps with or without ".000" milliseconds. These copies drift apart. The end-to-end, screen and import tests should share a single row reader, with an optional per-value tidy step, so that a change to the back-end normalisation is made in one place.

The e2e support header declares `Table`, `QueryRows` and `TidyValue`, and the support source implements them with a CRecordset snapshot. The screen test fixture has its own `Table` alias and a `Rows` helper that repeats the same loop, with the number and timestamp tidying written inline. The import test fixture repeats the loop once more but passes each value through its own `TrimNumber`. That makes three copies of one recordset walk, two of them with matching normalisation. I want one reader that both the e2e and the fixture code can include, so I am moving `Table` and `QueryRows` into a shared test-support header and having the e2e header include it. `QueryRows` takes the database by reference and, judging by the import fixture, accepts an optional value transform that probably defaults to the shared tidy.

The screen fixture's `Rows` then turns into a single call that picks `*pDatabase` or `db()`. The import fixture passes `TrimNumber`, so its narrower rule stays as it is. Its LAS-columns comment is also sitting above the wrong function and should be moved back. The e2e source no longer needs CRecordset. For the tidy step, I keep the empty-string guard, because `back()` must not run on an empty value. A test should pin that "999.0" becomes "999", that "1.50" becomes "1.5", that a 23-character timestamp ending in ".000" is cut to 19 characters, and that NULL comes back as "".